The game screen hard-codes knowledge of particular games. Its end view skips the last board only when the game code is "ciz_tahmin". Its keyboard handling asks whether the current view is Tamdal's board, so it can leave the body's margins alone in landscape. Every new game with a similar need would mean editing this screen again. The screen should decide these things from each game's own definition or view entry. Draw-and-guess should still end without a last board, unknown games should still show one, and Tamdal in landscape should still make its own room for the keyboard.

Right now `_tabaniKur` builds the end screen with `sonTahta` set to null when `g.oyunKodu()` equals "ciz_tahmin", and to `oyunGorunumu(g, false)` otherwise. `_klavyeyeYerAc` dynamic_casts `_gorunum` to `TamdalGorunumu`, which is why the file includes `tamdal_motoru.h`. It passes `tamdalYatay` to `klavyeKenari`, and that function only adds the keyboard height to the bottom margin when the flag is false. The TV side has the same "ciz_tahmin" string check in `sonuc`, so the rule for hiding the last board lives in two places.

I'm moving the last-board decision onto the game definition. `sonTahtaGosterilir` in the end painter's header reads `OyunTanimi::sonTahta` through `oyun_tanimlari::oyunBul`. It returns true when the game isn't found, so an unknown game behaves as it did before. The TV `sonuc` calls the same function. For the keyboard I look up the view's entry with `gorunum_kaydi::bul(_gorunum->oyunKodu())` and read its `yatayKlavyeyeYerAcar` flag, still combined with `width() > height()`. That drops the Tamdal include and the cast. Keying on the game code reuses tables that already exist. A virtual on the view would work too, but the code-keyed table fits what the player badge now does with `puanYazisi`. I rename the parameter of `klavyeKenari` to `gorunumYerAcar` and update the header comment. The margin logic itself doesn't change.

There are edge cases to watch. `_gorunum` can be null, and a game can have no view entry; both cases must count as "does not make room". Tamdal's view entry and the draw-and-guess definition need their flags set, or their behaviour silently changes. I should check that those entries get the flags. A test should go through every defined game and require that `sonTahtaGosterilir` is true except for "ciz_tahmin", and true for an unknown code. Ideally another test checks that only Tamdal's view entry makes room for the keyboard.